The XML plist reader accepts documents with any number of values, while the binary reader stops at a fixed budget. A huge XML document can therefore expand without limit. XML should be refused past the same value budget as binary, with a clear error that says so.

parseXML already runs a pre-pass that fills a Shape and refuses documents nested too deeply before handing the text to plist_from_xml. The same pass counts values in shape.values. Nothing compares that count against kMaxNodes, the binary budget, so an XML file with hundreds of thousands of entries goes straight into libplist. I mean to add one check next to the depth check, before plist_from_xml runs. It rejects when shape.values is greater than kMaxNodes and reports that the list "expands beyond the size this reader accepts". Checking on the pre-pass count, not on the built tree, keeps the refusal ahead of the allocation.

The count has to match what the binary side counts: the root and every dictionary key count as values. So a dict holding 99,999 key/true pairs reads 1 + 2 × 99,999 = 199,999 values and passes. At 100,000 pairs it goes over. The test pins that boundary. It uses a repeated key, so the accepted document collapses to the single entry {"k": true}, which shows keys are counted as read and not after dedup. It also checks that the rejection error mentions "expands".